Pressing Tab or Shift+Tab inside the group grid or the directory grid should move focus on to the next or previous control, the way it does in every other view. Keyboard-only and screen-reader users need to be able to get out of these grids. The arrow keys should keep moving between rows inside the grid.

A QTableView, by default, uses Tab and Backtab to move its current cell. That is probably why a grid in this editor keeps the focus when Tab is pressed, while the rest of the application passes focus along. The grids I care about are MSFlexGrid1 on pageGroupGrid, reached through the "PU" node, and MSFlexGrid2 on pageDirectoryGrid, reached through "SM". I want Tab and Backtab to leave the grid through normal focus chaining. The arrows must still move within it. I also want a single place that configures the grids, so every grid behaves the same way rather than being fixed one by one. Where that place lives in the grid code still needs a look.

The test should be data-driven over both grids. It selects the node, focuses the grid and sets the current index to row 0. Pressing Down must land on row 1, which proves the arrows still work. After that, Tab has to leave QApplication::focusWidget() pointing at something other than the grid. The test then refocuses the grid and checks that Backtab leaves it as well, so both directions are covered.